The test fixtures hide the CAPABILITIES probe that every connection starts with, whenever the server answers it with 500. So no test pins down when the client probes or whether it probes at all. The recorded and expected command sequences should include that probe like any other command.

Today FixtureNewsServer::ClientCommands reads the log and tracks whether the previous client line was CAPABILITIES. If the next server line contains " S: 500", it pops that command off the list. The scripted server does the same kind of filtering at its end. It answers CAPABILITIES out of band, before the line reaches the commands or the expected list. The result is that a client which stopped probing, or probed twice, would pass unnoticed. I drop the probe flag and the pop, so every " C: " line counts in order.

This is a fixture-level change, not a per-test filter, so the tests have to change with it. Expected sequences gain a leading CAPABILITIES per connection, twice where a test reconnects. Received(0) now starts with "CAPABILITIES\r\n". The scripted server should log the line and check it against the expected sequence, then answer it with the script's capabilities reply without using up a scripted reply. The tests should show the probe on every connection, including reconnects.